A program using the terminal layer can be stopped from outside with SIGTSTP while it waits for input. Ctrl+Z is only a plain key there, but kill can still send the signal. Today the process sleeps with the terminal still in its raw, no-echo, no-wrap modes, so the user's shell is left unusable. When it is continued, the screen state it assumes is stale. The terminal should belong to the user, restored, for as long as the program is stopped. When the program continues, it should take the terminal back and carry on with the partly typed answer and the rest of the run intact.

Right now terminal_open marks the terminal opened, catches the terminating signals, and calls enter_program_modes. That function does two jobs at once. It saves the terminal's own modes into saved_out and saved_in, and it builds and applies the program's modes: output without OPOST, and input made raw by make_raw. Nothing handles SIGTSTP. A stop from outside freezes the process with the program's modes still applied and autowrap turned off.

I want a SIGTSTP handler. If the terminal is held (opened and not released), it moves the cursor to the wanted position, sends the restore sequence, and calls restore_modes. It then resets the handler to SIG_DFL, unblocks the signal, and raises it so the process really stops. After SIGCONT it re-blocks, reinstalls itself, and enters the program's modes again. To reapply the modes from inside the handler, I have to split the current function. save_modes computes program_out and program_in once, at open. enter_program_modes then only calls tcsetattr and sends the no-wrap escape, so the handler can call it again. Once the program continues, I can't trust the cursor or the colours, because the shell may have drawn on the screen. So I set term_col, term_row and term_attr to -1, and the next output repositions from scratch.

There are some edge cases. If SIGTSTP was ignored when the terminal was opened (old.sa_handler == SIG_IGN), I leave it ignored. If the terminal was released while the process was stopped, I don't take it back. The handler saves and restores errno. Re-raising the signal with the default action is the usual way to get a real stop while keeping the cleanup in one place.

The test runs the program under a job-control parent, so the program gets its own process group, and that group owns the pty. This needs a new pty_session::foreground_group(), which calls tcgetpgrp on the master. The test types a digit and sends SIGTSTP to the whole group. It then checks two things: that the terminal modes are given back, and that /proc/<pid>/stat shows state 'T'. After SIGCONT, it waits until the modes differ from the ones before the run, types the rest, and checks that the whole dialogue comes out with "12" as the typed count. Mode changes produce no output, so the waits that trigger on output won't notice them. I need a small polling helper that checks every 20 ms.